The output pane's status bar ("Sortie: Ligne N Colonne M") should match the input pane's. When the text is held as bytes, its column should count characters, not UTF-8 bytes. It should also stay fast when the caret sits deep in a large output.

Today COutput::statusText gives everything that textBeforeCaret() returns to lineAndColumn, and reads both line and column from that. This is probably the whole text up to the caret, so each status update rescans more text as the output grows. It also never decodes byte units, so in byte mode a multi-byte character counts as several columns. CInput::statusText does decode, but it still scans from the start. Both panes build the same "Ligne … Colonne …" string in slightly different ways, and the output pane uses its own asciiNumber helper.

I'll put one routine on CRichEdit that both panes call, passing their own tab width (3 and 8 by default when there is no host). It gets the line from lineFromPos(caret) plus one. It takes only the range from that line's start to the caret, clamping the start with std::min so it never passes the caret. It decodes that range as UTF-8 in byte mode, but keeps the raw units if decoding yields nothing for a non-empty range. It then uses only the column from lineAndColumn. asciiNumber becomes unused and goes. Tests should cover the line count starting at 1 and tabs at both widths. They should also check that multi-byte characters count as one column in byte mode, and that the caret at a line start or at the end of a long text gives the right result.